The settings reader and writer, along with the other file-handling code (text encoding, the questionnaire, word-list files), live in the game-logic area even though they are about files on disk, not the game. The screens that use them, including the navigator that reads settings when it builds the game screen and the menu, should reach this code under a home that says it is file handling. Nothing the user sees should change.

The navigator includes the settings header from the game folder and qualifies everything with the game namespace. The local readSettings helper returns game::Settings and defaults its limit to game::SettingsFile::kLongestValue. createGameScreen and createMenu call it with game::SettingsFile::kComparedLength to get the style and the window mode. In createGameScreen this is confusing to read: the new screen is held in a local pointer named game, and its own initializer names the game namespace. It compiles, because a name followed by :: only looks up namespaces and types, but a reader has to stop and check. Once the settings code lives in its own files namespace, that clash goes away with no rename of the local.

Here I only change the include path and the namespace qualifiers. The helper, its default of kLongestValue, and the use of kComparedLength for the style and the window mode all stay as they are, so behaviour cannot move. Every other user must follow in the same step: FileActions, the settings screen tests, the benchmarks and the settings fuzzer. Leaving a forwarding alias in the old namespace would keep the muddle alive, so I won't add one. The existing tests are enough to pin this down once the settings fuzzer's first check is reworked to read whole bytes as the settings file. The build has to pass everywhere, and the settings screen tests, such as the one with an overlong value, have to pass unchanged.